When the tool replaces a file or takes its lock file on Windows, every "access denied" is reported as the file being in use. That is wrong in common setups. A read-only target, or a data folder copied from a CD that still carries its read-only flag, produces "in use", and so does a folder we may not write in. Taking the lock then waits out its full deadline before failing with a misleading message. The tool should report in use only when another program really holds the file. A read-only lock file should simply be taken over, and a missing right should be reported as a missing right.

Today `RenameOver` calls `MoveFileExW` with replace-existing and write-through. On failure it folds both `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into `Errc::kInUse`, because replacing a file the game holds open comes back as access denied. `FileLock::TryAcquire` opens the lock file exclusively with `FILE_FLAG_DELETE_ON_CLOSE` and `DELETE` access. When the open fails with access denied and the file exists, it returns `kInUse`, because a lock file whose last handle is closing is briefly refused that way. Access denied has more causes than those two. A read-only file, or a folder without write rights, gives the same code. In the lock case `Acquire` then keeps retrying until the deadline and finally reports `kInUse`, which sends the user looking for a program that does not exist.

For the rename, I cannot simply stop mapping access denied, since a file held open really does surface that way. So I add a small helper in an anonymous namespace that decides the cause after the fact. A sharing violation still means in use. On access denied, I read the target's attributes. If the target exists and is not read-only, I probe it with `CreateFileW` asking only for `DELETE` and sharing everything. A sharing violation on that probe means someone holds it open without leave to delete, so the answer is in use. Otherwise I close any handle the probe got and return the original system error. A missing target or a read-only one skips the probe and goes straight to access denied, because the attribute already answers the question. `RenameOver` keeps the wide target string so the helper can reuse it.

For the lock, access denied splits three ways. If `GetFileAttributesW` finds no file, the folder is not writable. That lookup has overwritten the last error, so I set `ERROR_ACCESS_DENIED` again before falling through to `LastError()`. This now fails at once instead of waiting. If the file exists but is read-only, nobody can be holding it, because holding it needs write access. I clear the read-only bit and open again. If clearing fails, `h` stays invalid and the error from `SetFileAttributesW` is what gets returned. In the remaining case I still return `kInUse` so the wait goes on, but I record access denied in a new `denied_` member. If the refusal outlasts the deadline, `Acquire` should report that recorded error, not in use.

That member reaches beyond this file. `FileLock` needs the field, and its move constructor and move assignment must carry it. `Acquire` must clear it before each attempt and return it at the deadline when it is set. The POSIX `TryAcquire` should get the matching read-only takeover. There, `flock` needs no write right, so it can retry with `O_RDONLY` and return the original `EACCES` if that open also fails.

One edge case is that the probe in the rename helper only reads the situation at one moment. If the holder lets go between the failed move and the probe, the caller sees access denied instead of in use. I accept that, since a retry will succeed. Another is that the probe is skipped for read-only targets. A read-only file that is also held open is therefore reported as access denied. That is still a true answer, and clearing the flag would be needed either way.

Tests should pin down several cases:
- Renaming over a read-only target returns the access-denied system error, not `kInUse`.
- Renaming over a file held open without delete sharing returns `kInUse`.
- Taking a lock whose file is read-only succeeds and leaves it writable.
- Taking a lock in a folder without create rights fails promptly with access denied.
- A lock whose access denial persists returns access denied after the deadline.